When a rule's start clause is made only of anchors, such as "^" or "$", the tokenizer pattern can match the empty text. Today that drops characters: with a "^" rule, "\r\nab" loses the CR, which lands in no token. It also yields an empty token at the end of the text, which writes a stray "<i></i>". The tokens should tile the text, with no empty tokens and no lost characters. Where only an empty match is found, the ordinary word, space or other token should stand in its place and be classified as usual, including keywords.

Both tokenizers copy what a global Execute of the tokenizer pattern does. When the regex matches the empty text, Tokenizer::Next moves its position on by one character, and FastTokenizer::NextAnywhere does the same. The skipped character ends up in no token. At the very end, a flag (m_anchoredStart) that is set when a start clause is all anchors lets one more empty match through as a token. The current tests record this: "^" over "\r\nab" gives "", "\n" and "ab", and the output loses the CR. "$" over "ab" gives an extra empty token and a trailing "<i></i>". That is faithful to the global match, but converted text should never drop input.

The cause is letting an empty match count as a token at all. I considered keeping the global-match behaviour and only patching up the output, but then the literal reference and both engines would go on producing tokens that do not tile the text. I also considered skipping empty matches and searching again from the next character, but that still leaves the character in no token. The cleaner rule is this: when the match at a position is empty, the fixed alternatives [\w#]+, \s+ and [^\w#] give the token there, and at the end of the text there is no token. The fixed alternatives match anywhere, so a non-empty token always exists before the end. After this, the anchored-start flag and FastTokenizer's m_done have no job left, and any position at or past the end simply stops.

The literal reference, LiteralTokens, has to follow the same rule, or the engines can no longer be checked against it. It stops using a global Execute. Instead it loops with FindFrom and replaces an empty match with a match of the fixed alternatives at the same index. The comments on both tokenizers need to say the match is never empty. The fuzzer should also produce lone "^" and "$" clauses now and then, since these cases barely arise from random clauses today.

I need to cover several edge cases. A "^"/"^" block rule over "a $x ^y^ z" should split exactly as plain text would and convert unchanged. Non-ASCII characters such as two hiragana should still be cut the same way. A lone "^" before "\r\n" should give the whole white-space run as one token, CR included. "\n" alone should give just "\n". "$" as a start clause matches only at the very end, so it gives no token and no tags, and an empty text converts to "". A "$"/"$" block over "a;" gives plain "a" and ";". "^$" over the empty text gives no tokens. The substitute token must still go through rule, keyword and "\S" classification. A keyword "ab" should come out wrapped in the start and end tags, and with the merging flag on, adjacent keywords should join into one tagged span.

I am moving the old "^" and "$" expectations out of AnchorsInClauseText and into a dedicated test. Their expected values flip: "\r\n" and "ab" for the caret case, and plain "ab" for the dollar case. I am also adding a check that cutting the text by LiteralTokens gives the same pieces as Tokens. That pins down that the reference and the engine agree and that together they cover every character.

The fast tokenizer only tries every rule at position 0, since an anchored start can only match at the start of the text. Its header comment should drop the claim about the end of the text. I will still want the fuzzer to confirm that both engines agree with the new reference across many random languages.